The screenshot tool saves the main windows, report pages, special class screens and the upgrade window. It has no shots of the guidance screens, so their look goes unrecorded and cannot be checked for layout changes. The tool's run should capture them as well.

Today main declares one save function per group of screens, most with a comment naming the source file where it lives. It calls them in order: shooting report pages, special class screens, the upgrade window. After that it sets program.closing and returns to the MainScreen. Nothing captures the guidance screens. I plan to add a new save function, saveGuidanceShots, implemented in its own guidanceshots.cpp, and call it right after saveUpgradeWindow. It gets the same screens, dir and out arguments as the others, so its list entries land in the same output stream. Keeping it a separate file follows the existing split, rather than folding it into upgradeshots.cpp.

The new file must be added to the build; that still needs a look. Since the call comes before closing is set, the guidance windows probably need to be shown and grabbed while the program is still live. The shots will also pick up two related tweaks. The choice lists drop ColumnListFont and use the program's own font. WorkWindow creates its status bar up front in setItemNeed so the window does not jump when a greyed item's tip appears. A check should confirm the guidance images are written to dir and listed in out without disturbing the earlier shots.